Two places work out the folder of a file before opening it as a directory: the report writer, which syncs it after a rename, and the database folder lock. Each has its own copy of that logic. There should be one shared, tested helper so the two cannot drift apart, and it must always give a path that open() accepts.

Today syncFolderOf in the report XML writer and the anonymous FolderOf in the folder lock each split the path at its last slash. A bare name gives ".", a file at the root gives "/", and anything else gives the part before the slash. Both then pass the result to ::open with O_DIRECTORY. The paths module already has DirectoryOf, but that is not a fit. It returns an empty string when there is no folder and caps the length at 259 characters, and neither an empty string nor a cut-off path is something open() can take. So rather than reuse it, I'm adding a sibling helper to the paths module that keeps the existing split logic exactly, and I'm pointing both callers at it. The header comment should spell out the "." and "/" cases.

The test should pin down four shapes. An absolute nested path gives its parent folder. A relative path with one slash gives its first part. A file at the root gives "/" rather than an empty string. A bare name gives ".". I'll put a short note in the test saying how this differs from DirectoryOf.